The conformal module offers only ConformalClassifier and ConformalRegressor. Both calibrate on one held-out split, which wastes data when samples are few. Users want cross-conformal counterparts, CrossConformalClassifier and CrossConformalRegressor, that calibrate across folds. These should behave like the existing classes: the same score settings, the same handling of randomized draws and the same warnings about unknown test labels, so that results and messages match whichever class is used.

The classifier's source keeps its helpers in an anonymous namespace. That covers the Rule struct, which holds a ScoreRule and a randomized flag, and rule_of, which reads the score settings from a Snapshot. It also covers require_distributions, which rejects inputs that are scores or logits rather than distributions, and warn_unknown_labels, which raises a UserWarning listing test labels that are no class and says they count as not covered. Cross-conformal code in another translation unit needs these exact behaviours, and it cannot reach them while they have internal linkage.

I will end the anonymous namespace around rule_of and require_distributions, and again around warn_unknown_labels, so these three get external linkage. I will move the Rule struct into a shared scoring header that this file includes. I prefer this to copying the helpers, because copies would drift apart in settings parsing and in message text. Internal pieces such as label_columns, predict_sets and evaluate stay anonymous. The comment on warn_unknown_labels can go with it into the header. Alongside this, the scoring layer gains class_scores, which scores every class per row and is probably needed for fold-wise p-values. reserve_draws takes an identity argument, defaulting to "threshold_", so a cross-conformal estimator can key its draws on a different attribute. The module also registers the two new classes.

Tests should check that ConformalClassifier behaves the same as before: the same warnings and errors, and the same sets for a fixed seed. For the new classes, tests should check that an unknown test label produces the same warning text, that bad probability inputs are rejected in the same way, and that the randomized score settings are read in the same way.